The InitFormDefaults test seeds its editor with four near-identical statements that differ only in key and currency text. That repetition hides what the test varies. Make the test data compact and readable, in line with similar cleanups of table-driven tests elsewhere, without changing coverage.

Right now InitFormDefaults calls e.Add four times, with keys K1 to K4, and sets Waehrung.Text to "usd", "USD", "  " and "CHF". The test cares about those four currency values: two case variants, a blank one and another currency. The distinct keys seem to carry no meaning. I am making a similar cleanup in the picture decoding test, where a namespace-level fixture struct becomes a local array of pairs.

I plan to loop over an initializer list of the four strings and add each one under the same key "K". This only holds if Add accepts a repeated key and still yields four separate entries. I need to check Add before relying on that, because if keys must be unique, the defaults the test derives would change quietly. The expectations that follow stay as they are, and they should still pass unchanged.